The progress window is more than a window today. It shows the selection dialog, imports the ticked packages, writes and opens the report and cleans up. Along the way it reaches for the global machine, the global user interface and a global "main window" that the engines use to find their status line. Because of this, the import cannot be run or tested with a chosen machine, front end or status sink. Engines also cannot be exercised alone without planting a window.

I want the window to only show and observe a run that is handed to it. The run should get everything it touches passed in explicitly. The running-host check should work the same way, against a given machine.

Today Tfrmmain::FormActivate calls a private Run() the first time. Run builds a TfrmXXJUnzip and calls FormShow, turning an exception into a Failed outcome and an application error box. It then shows the dialog through selectionView_ or accepts it with btnOKClick, and walks the ticked rows to import them. Finally it saves temp.txt beside the executable and opens it. Each of those steps pulls a dependency from a global: CurrentMachine() for files, CurrentUserInterface() for error boxes, OpenDocument and ProcessMessages, and the file-level gMainWindow behind MainWindow() and ScopedMainWindow. FindRunningHostEdition and StopForRunningHost take no arguments, so they probably reach the process list through the same global machine.

The root problem is that the run's dependencies are ambient rather than given. A test of the pipeline has to install a global machine and UI and wrap itself in ScopedMainWindow. An engine that wants to report status also depends on a window existing.

I will move the pipeline into its own class in a new ImportRun header. It holds the Machine&, the UserInterface& and a window reference as explicit members, and its Run takes the selection view and returns a RunOutcome. RunOutcome moves there unchanged, except that its NotRun comment now speaks of the run rather than FormActivate. The run needs two things from the window: the status line, and a hook when a package's turn begins. So I will define a small observer interface extending StatusLine with PackageStarted. Tfrmmain implements it: AppendStatus becomes an override, and PackageStarted sets the caption to "正在导入：" plus the remark, hides lblDekName and repaints.

I considered keeping Run inside Tfrmmain and only injecting a machine and UI into the window. I rejected it because the window would still own report writing and the route wiring, which have nothing to do with drawing. I also want a second constructor that takes caller-chosen ImportRoutes, so tests can swap the legacy-database, quota-library and editor-plugin routes. The standard routes are built internally and owned through a unique_ptr.

Tfrmmain then gains SetRun. FormActivate returns early while no run is set, and in that case it does not mark itself activated, so a later activation after SetRun still runs. It probably stores the run's returned outcome in outcome_ so that Outcome() keeps working for the unattended exit status. Message pumping in WMImportProgress moves from the global UI to a new ProcessMessages on TfrmmainView, which defaults to doing nothing. FindRunningHostEdition and StopForRunningHost take a Machine&. MainWindow and ScopedMainWindow go away.

Other code has to follow. The entry point must build the run with its machine, UI and window and hand it over with SetRun. Every engine that called MainWindow() for status must take a StatusLine instead, and TLegacyDatabaseImport already receives one in the standard routes. Front ends must implement ProcessMessages. Tests that used ScopedMainWindow need a rewrite, and callers of the host check need a look.

Tests should pin down several behaviours. FormActivate without a run does nothing, and still runs once a run is set. A second activation does nothing. PackageStarted sets the caption and hides the library label. A FormShow failure yields Failed with the message and one application error. A dialog accepted without a view gives Completed with ticked and imported counts, using stub routes. The host check should be tested against a fake machine's process list, covering a case-insensitive match and the ignored 2013 and 2016 editions.